Summarizing a table with millions of rows is slow. Every row's digest is turned into a freshly allocated hex string before it is fed to the hash. I want the summary step to stop doing that per-row work. The resulting snapshot hash must stay exactly the same, so that existing snapshots still compare equal.

Today summarize sorts the row digests and feeds them to a Sha256. For each row it calls hex_encode(bytes_of(digest)), which allocates a new string, and for every row after the first it also makes a separate update call with "\n". The hashed stream is the hex lines joined by newlines, with no leading or trailing separator. On large tables that means one allocation and two update calls per row. Building one big joined string instead would cost memory proportional to the row count.

My plan is to keep a fixed stack buffer of one newline plus two hex characters per digest byte. I fill it from a lowercase digit table and hash it with a single update per row, skipping the newline for the first row. This assumes RowDigest is a fixed-size byte array, so that sizeof matches size() and the shifts act on unsigned values. That, and whether hex_encode emits lowercase, still needs a look. Zero rows still hashes nothing. A test should check that the snapshot for zero, one and several rows equals the old hex-joined encoding.